On the Proctor data page, when the range is set to automatic, the range fields do not show the range the chart actually uses. They keep whatever values were there before. This stays true after the points are edited, after the precision switches change, and when the user comes back to the page from the report. The fields should always show the automatic range the chart and report use, kept current as the data changes. Users then see the real bounds instead of stale or empty values.

Right now ShowRangeMode copies data.range_fields into the range edits. It is called from Refresh and when the manual radio button toggles. It never computes anything itself, so in automatic mode the fields show only what the stored range fields happened to hold. Editing a point fires GridEditor::edited, which only calls Modified. Changing precision sets the precision and refreshes the points grid, but leaves the range fields as they were. Returning from the report triggers nothing at all. So the automatic range the chart draws with is probably only filled in when the report computes results, and it never reaches the fields.

I'll rename the method to ShowRange and have it call page_.ComputeResults() first. The range fields are then current whenever they are written. I'll call it from every place the range can change: the points grid's edited signal (before Modified), the mode toggle, Refresh, and PrecisionChanged after the grid refresh. I'll also override showEvent, calling DataPage::showEvent first, so that coming back from the report shows the current range too. I could try to catch each data change one by one, but that would miss cases. Recomputing on show is simple, and the computation should be cheap. I still need to check that ComputeResults has no side effects beyond filling results, since it will now run during Refresh while refreshing_ is set.

The header needs the protected showEvent declaration and the rename. A test should open a file whose range is automatic and check two things: the first range field shows the value derived from the driest point (9.9 % gives "9"), and that field is disabled in automatic mode.